Callers that build an INSERT from a comma-separated column list have no shared way to produce the matching VALUES list of named parameters. Some columns also need a fixed text, such as NULL or a literal, in place of their parameter. A single helper in the filling module should cover both cases so each caller does not hand-roll it.

Today the module fills an existing statement template from a source row, either by name or through the precomputed targets in PreenchimentoPorNome::aplica. Nothing here turns a column list like "A,B" into ":A,:B", so any caller writing an INSERT has to build that text itself. I want a free function that walks the column text character by character. At each comma it closes the current name, emits its ":name" or a replacement, and keeps the comma. A last close runs after the loop for the final name. The replacement comes from an optional callback returning std::optional<std::string>. That lets a caller swap one column for NULL or a literal without a separate list of exceptions. An empty name is skipped, so a trailing comma or an empty input gives no stray ":".

Names are not trimmed, so " B" yields ": B". Callers probably pass lists without spaces, but that needs a look. The header needs <functional> and <optional> and a default empty callback. Tests should pin ":A,:B", a column replaced by the callback, a callback returning nullopt, and empty input.